The Python bindings keep their own UTF-16 copies of member, parameter and interface names, converting them at every use. They also carry a hand-written event sink. They should use the core library's type descriptions directly, so names, messages and member lists stay consistent with it.

Today `CallMember` builds its argument-conversion label and its "missing argument" `TypeError` by passing `ParamInfo::name` through `Utf8Text`, because that name is UTF-16. Once the type descriptions hold names as UTF-8 `std::string`, that conversion is wrong and probably will not compile. The fix is plain concatenation of `p.name`. I am not adding a UTF-8 overload of `Utf8Text`, because that would keep a no-op helper at every call site and hide which strings are really UTF-16.

The same switch reaches other code. `Object::TypeName`, `GetAttribute`, `SetAttribute` and `Members` drop their conversions. `Members` also skips restricted members, and the docstring now comes from a free `Signature` function. The event sink inherits the COM plumbing from `qx::EventSink` and converts incoming wide names to UTF-8 before `Find`. Any remaining `Utf8Text` or `PyText` callers on these names still need a check. A test should call a member with too few arguments and expect exactly "name() missing argument 'x'". It should also check that a non-ASCII parameter name comes through unchanged in that message.